Every background thread in the program is started with its own direct std::thread call, scattered across the line writer, firewall look, far links, discovery session and far run. There is no single place to apply platform-specific thread setup, so each thread has to go through one common starting point.

Today the LineWriter constructor starts its worker with std::thread(&LineWriter::run, shared_), handing the static run a copy of the shared_ptr, but only when the sink is not discarding. Other classes build their threads the same direct way. I am adding a small platform routine that takes a std::function<void()> and returns the std::thread. For now it only constructs the thread, but any later platform setup then applies everywhere at once. Keeping std::thread as the return type means the members, join and detach code stay as they are.

Because the helper takes a plain callable with no arguments, the member-pointer-plus-argument form no longer fits. I wrap the call in a lambda that captures a copy of shared_ and calls run(shared). The copy keeps Shared alive for the thread, as before, and shared_ptr is copyable, which std::function requires. The discarding case still starts no thread. A test should check that lines still reach a real sink, that destruction still joins cleanly, and that a discarding writer still starts nothing.